Make text on the current row of the scripts list easy to read in every state a script can be in. Today red text of a failed script on the highlighted row is held only to a 3:1 contrast, and only the failed states are checked. Being marked needs to stay visible when the row becomes current, not just bold, and every state should read at 4.5:1 (the usual accessibility bar) as the current row. The current row must still stand out from the other rows. Rows that are not current keep the colours they have now.

The existing main window test covers only two scripts as the current row: one failed, and one failed and marked. For each it counts exact red pixels in the name cell. It checks that no pixel has the highlighted text colour. It requires red on the sampled background, and that background against a plain row, to reach 3.0. It expects the marked one to use more ink, meaning bold. A plain script that is only marked is never checked as the current row. The colours of non-current rows are never checked against what they should be; the plain row's background is only sampled to compare the current row with, so a regression there would go unnoticed. The 3:1 bar is too low for body text: 4.5:1 is the level I want for what the current row shows.

The grid's painting of the current row is changing to match. The sibling grid tests now describe a row's own colour showing on its current row as bands along the top and bottom, with the text on a shade that reads at 4.5:1. So this test has to describe the scripts list in those terms. I'll use the shared pixel reader the other tests now use (ReadPaintedText, NearColour, WcagContrast, CountPixels) rather than copy the exact-pixel counting again. Exact counts on the red colour also break as soon as anti-aliasing or a different shade comes into play. The reader gives me one ink colour, one ground colour and their contrast. It probably treats the colours I pass in as ground, so the marked blue band is not taken for ink.

The new test adds four scripts: plain, failed, marked, and marked and failed. It makes each current in turn and reads all four rows every time. On rows that are not current, the ground must equal the row's own colour: the palette's base white, or the marked blue from ColorFromBGR(0xF0CAA6). The ink must be near red for failed scripts and near the palette text colour otherwise. That pins down "other rows keep their colours". I also state in the comment that red on white is 4.0:1 and red on blue is 2.4:1, so nobody mistakes those rows for something this task is meant to fix.

On the current row, text contrast must be at least 4.5. Its ground must be at least 3.0 away from both white and blue, so it stands out next to either kind of neighbour. A failed script's ink must still be near red. The top two pixel rows of the cell must be entirely the marked blue when the script is marked, and must contain none of it otherwise. That is the visible mark, and it keeps the band clear of the text. I read the name column and set the selected index to the key column, so the frame around the focused cell doesn't pollute the reading.

Bold is checked separately and more fairly. I add a fifth script that is marked and has the same name as the first. I make each one current in turn, then count ink pixels that differ from the cell's blank colour. The band rows are excluded by trimming CurrentRowBand off the top and bottom, since the band itself would otherwise count as ink on the marked row. Both rows are measured as current, so the ground is the same and the only difference left is font weight.

Edge cases: the blank sample point sits three pixels in from the cell's right edge, which assumes the names don't reach that far at the default window size of 1068 by 563. I also call FormActivate again after adding the fifth script, so the grid picks it up.